When a picture path names a named pipe, a device or a socket rather than a file, the app reports it with the same status word as a folder, so the user is told "这是一个文件夹". A pipe may also hold the reading thread until something writes into it. The user should be told what the path really is, and no such path should ever stall a read or the window.

Today ReadPictureFile calls stat on the name and answers kNotAFile for anything that is not a regular file. It then opens the file with O_NONBLOCK and checks again with fstat. So a folder, a FIFO, a device and a socket all share one word, and the window's FailureMessage turns that word into the folder message. The stat-then-open gap also means the name can point somewhere else by the time it is opened. I want one helper, OpenRegularFile from base/regular_file.h, that opens only a regular file and reports a FileKind for anything else, so a FIFO is never opened at all.

In the header I add one status word for each kind: kIsPipe, kIsDevice, kIsSocket and kIsSpecial. Each begins with the text of kNotAFile, which now means a folder only. Because of that prefix, ServiceFailed can drop them all with one starts_with test. I also split the reading loop into ReadPictureFrom(fd). The window can then open the file itself and read it off its own thread, where it probably reads it directly today, and show it through the same limits. A regular file we may not open still maps to kUnreadableFile, and a missing path keeps the EACCES check. The tests should create a FIFO with mkfifo and show it gives "not a file: fifo" without ever blocking, and /dev/zero should give "not a file: device".